The simulator's switch-settings code still speaks in the old C-style vocabulary: tag_SWITCHDATA for the switch record, FUNCREQUEST and FUNCRESPONSE for function requests and answers, etherAddress for MAC addresses. It also pulls its text-encoding helpers from the protocol layer. The rest of the codebase is moving to readable names, with the record header under catalogue, the PDU types under codec, and text encoding under base. This file has to follow, or it will no longer build against the renamed headers. Its behaviour has to stay exactly as it is.

This translation unit implements GetSetting, SetSetting, SetSettingDefault and ResetSettings for a simulated switch. It reads and writes a tag_SWITCHDATA record and answers FUNCREQUEST/FUNCRESPONSE pairs. Identity strings such as the boot ROM version, firmware revision, model name and system name go out as octets through Utf8ToCp932Lossy. The system MAC is copied byte by byte from an etherAddress. Integer settings go through a templated ResolveSlot that looks up the FunctionDescriptor and calls its field accessor.

The header that declares these functions now includes catalogue/switch_record.h and codec/pdu.h. It declares the functions in terms of SwitchRecord, FunctionRequest and FunctionResponse. SimSwitch and SwitchStatus have moved the same way, and their accessors now hand out MacAddress and SwitchRecord. So the need here is consistency. The definitions in this file have to match the new declarations exactly, or the linker will see mismatched overloads. The file also includes protocol/text_encoding.h. Since the protocol directory is being split, the encoding helper appears to belong under base, so that the catalogue and sim code can use it without depending on the wire codec. I swap that include for base/text_encoding.h and keep it in alphabetical order with the others.

I am choosing plain renames rather than keeping the old names as aliases. The code would accept a using tag_SWITCHDATA = SwitchRecord shim, with like ones for FUNCREQUEST, FUNCRESPONSE and etherAddress, and they would let this file compile with only its include changed. But that keeps two names alive for one type, and a half-finished migration is worse than a mechanical one. Every use in this file is a parameter type, a local, or the const_cast in ResolveSlot, so a full rename is small. The comment on ResolveSlot names the record type, so I update it as well; otherwise it would point at a type that no longer exists.

The const_cast deserves care. ResolveSlot is instantiated with both the const and the mutable record, and the accessor in the descriptor takes a writable record. The cast target must be the new type exactly, SwitchRecord&, or the const instantiation will fail to compile. In the kFnSystemMac branch, the local becomes a MacAddress. I assume it still has begin() and end() over bytes, so the octet string keeps its length and content; I will check that in the type's definition. ResetSettings builds a fresh SwitchRecord and copies the identity fields across, which is unchanged apart from the type name. Function identifiers, result codes, the value-type constant kValueOctets and the Utf8ToCp932Lossy call all keep their names.

Other places probably still need a look. Anything else that includes protocol/text_encoding.h needs its include moved. The definitions of SimSwitch::Handle and AnswerDiscovery need to follow their renamed declarations. SwitchStatus's Get, Execute and Advance need the same treatment. Any test that builds tag_SWITCHDATA or FUNCREQUEST directly must be updated too. I should grep for leftover uses of the old identifiers so nothing keeps compiling only by accident through a stray alias.

Since behaviour must not move, the existing tests are the main guard. They should still pass unchanged apart from type names. A focused test should pin a few things. A get of kFnSystemMac returns the six raw MAC bytes as octets. A get of the model or system name returns the CP932 form. A set with a value outside the accepted range returns 8 and leaves the record untouched. ResetSettings keeps the MAC and model while returning settings to their defaults.